The installer journey test sometimes captures the "journey-s2-wizard-follows-installer" screenshot at the wrong moment. It can fire the instant the setup process appears, or catch a minimized wizard window, so the image doesn't reliably show the wizard on its installing page while files are being copied. The screenshot should be taken once, only when the wizard is really on screen and the installer is actively copying.

Right now FindVisibleWizard walks the top-level windows and accepts any window owned by the process that carries the "lumora" property and passes IsWindowVisible. A minimized window also passes IsWindowVisible, so the helper can report a wizard the user can't actually see. In the silent-installer test, the screenshot is tied to the first time a LumoraSetup.exe process is found, inside the branch that opens the setup handle. That is a single early chance. If the wizard hasn't reached its installing page yet, or is iconic, the shot is either skipped for good or shows the wrong state.

I'll tighten FindVisibleWizard by also rejecting windows for which IsIconic is true. I'll also pull the screenshot out of the setupProcess-opening branch and guard it with a local `shot` flag, so each polling pass retries until the conditions hold and the shot still happens only once. As a signal that copying is under way, I'll require that the "~lumora.new" path exists under kTarget. I'm assuming the installer creates that staging entry while it copies; that still needs checking against the installer. Other callers of FindVisibleWizard will also start ignoring minimized windows, and that is probably what they want too.